The "file size" log line is built separately in several places: the safe-module and security-info-package browse handlers, the hex and bin loaders, and the project loader. Each passes a different integer type, and here a 32-bit size is cast to int. I want every file load to print this line the same way, with the same wording and number handling, so the logs stay consistent and any later change happens in one place.

Today both OnBnClickedBrowseSafeModule and OnBnClickedBrowseInfoPackage format TranslateText(u"文件大小：%d byte") themselves and pass static_cast<int>(size), where size is a uint32_t from ReadFileToBuffer. The hex loader passes a total, the bin loader a size_t, and the project loader an int-cast uint64_t sum. The text is the same in all of them, but each call site decides the argument type for itself. In these two handlers, a size above the int limit would turn negative. The download-file code is getting a shared FileSizeLine(uint64_t) next to FileRangeLine, and the other loaders switch to it. So I include app/DownloadFiles.h here and pass the size directly, which widens it without a cast.

With that, nothing else in this file should need framework/Format.h, so I drop the include. I still need to check that no other fw::Format call remains in the file before removing it. The order of the log lines stays as it is: in the info-package handler the size line still comes after the length check, so a package of the wrong length still only shows the message box. A test should pin down that the line reads "文件大小：N byte" with the exact byte count for a normal module and for a valid info package. It should also check that the text matches what the hex and bin loaders print for the same size.